The room info popover builds its staff-password keypad by hand and works out the clerk for staff-password commands with its own inline rule. Other screens need the same prompt and the same clerk rule, and the floor, which runs the bottle chain, needs the bottle action codes. Those codes are private to this screen today. The prompt, the clerk rule and the codes should be shared so behaviour stays consistent everywhere.

Today btnAction creates a KeypadAlertView and then sets the title "请输入密码", the tag (the command), the delegate and password mode before showing it. Any other screen asking for a staff password would have to repeat those same steps. customAlertViewClick picks the clerk with a ternary on noLoginOnlyCheckPW, sending an empty string in the password-only hall and clerkNo otherwise. StoreWineCode (2100), RetrieveWineCode (201) and PendingStoreCode (210) live in this file's anonymous namespace. The floor keeps these values in the session's wineCmd while it runs the chain, so it probably needs to name them too.

I'll put a static helper on KeypadAlertView that creates, configures and shows a password prompt with a given title, tag and delegate. I prefer that to adding one more setter to the chain, because callers then can't forget password mode. The clerk rule becomes a const method on DataCenter, so the hall rule lives in one place. The three codes move to public static constexpr members of RoomInfoViewController, with a note that 2100 is the chain's own scan code and not a command. The mode string stays computed here. The popover still closes while the dialog stays. A test should check that the prompt is in password mode and returns the command as its tag, and that the operator comes back empty exactly when noLoginOnlyCheckPW is set.